UpdateExchangeFile and ExportDocument each carry their own copy of the code that serializes an export set to PO, XLIFF or CSV and replaces the target file. The copies can drift apart, for instance in error text or in when the set's memory is freed. Updating and exporting should write files through one shared path.

Today UpdateExchangeFile collects units, merges the old translations, clears `old`, and then repeats the body of ExportDocument. It switches on `format` to call WritePo, WriteXliff or WriteCsv, resets `set` to an empty ExportSet once the bytes exist, and calls platform::ReplaceFile with a WriteBytes callback. Anything other than kReplaced becomes "path: cannot write the file". ExportDocument does the same after CollectUnits. I'll pull that tail out into a WriteExchangeFile function next to ExportDocument and declare it in the header beside CollectUnits. It takes `set` by non-const reference, so the early release before the replace stays the same for both callers.

The other option, having update call ExportDocument, would not work because ExportDocument collects its own units, and the update path needs the merged set. A test should check that the bytes for each format and the failure message match what the update path produced before, and that a failed replace leaves the old file in place.